When a scan run fails because no command list can be built, the operator sees only a generic "command list not built" message. The library often knows the reason, such as a specific target being outside travel or an unreadable target file line. That reason should be shown so the operator can fix the cause.

In RunScan, a failed BuildCommandList always shows kStrCommandListNotBuilt as a critical OK/Cancel message. It then sets cancel_ unless terminating_. The feature library gives no way for the caller to learn why MakeCommandList produced nothing. So the operator gets no detail even when the library has it, for example "target 3: ..." or a file line error. I am adding a virtual CommandListProblem on host::FeatureLibrary that returns empty by default. FeatureLibraryObject overrides it to return a stored command_list_problem_. I prefer this to widening MakeCommandList's return, because that would touch every implementer.

In RunScan I fetch FMC() and guard against it being null. When the reason is non-empty I use a new string, kStrCommandListNotBuiltWhy, with the reason as %0%. Otherwise the old message stays. The flags, the caption and the cancel handling do not change. The i18n table needs the new ids. The library also has to set and clear command_list_problem_ on each MakeCommandList call. Tests should pin the exact reason text for each bad setting: no file, missing file, bad value, short line, no direction, outside travel, and into the table.